In the dialog that creates a new catalogue, the only path the tests check is typing a name and clicking the confirm button. Users also press Enter in the name field and expect the same result. That path is not covered, so it could silently stop creating the file, or create it under a different name, without any test failing. The Enter path should be checked alongside the existing naming cases: the same trimmed name, the same ".kpx" file, and an empty file.

The data-driven test `creazione` fills `txtFile` with a raw name and then always calls `clicca(w->btnApplica)`. It checks that the folder holds exactly the expected file and that the file's size is 0. The rows cover surrounding whitespace, a doubled extension, a pasted vertical bar, dots in the middle, and a name at the length limit. None of them starts creation from the keyboard. Whether Enter in `txtFile` triggers the same action probably depends on the dialog's default button or a connection on the line edit. That still needs a look, and the test would expose it either way.

I'd rather add a boolean column to the existing table than write a separate test function. That way the Enter case reuses the exact setup and the same two assertions, folder contents and zero size. Every existing row gets `false`, so its behaviour is unchanged, and one new row sets `true`. The other test files follow the same pattern with `doppioClic` and similar columns. In the body, `invio` selects between `QTest::keyClick(w->txtFile, Qt::Key_Return)` and the button click.

For the new row I pick an ordinary name with a space, "Lettere 1921", expecting "Lettere 1921.kpx". This pins down that Enter produces exactly one correctly named, empty file. It also shows the key reaches the field: if Return were swallowed, the folder would be empty and the comparison would fail. Crossing Enter with every edge case isn't needed, because those rules live in the naming logic, not in how creation is triggered.